The command-line export copies an iPod's tracks into album folders on disk, and it can write playlist files and add everything to the MPD library. It does not bring along the album artwork that the iPod stores, so an exported library shows up with no covers in most players. Export should have an option that saves each album's cover as cover.jpg in that album's folder. A cover.jpg that is already there must be left alone. This only makes sense for the folder scheme that has one folder per album, so any other scheme should be rejected with a clear usage error.

Today, Export copies the checked tracks and prints the copy count. If PlaylistFormats is set it writes playlist files, and if Restore is set and any track was copied it hands the result to MPD. RunExport fills TExportOptions from the parser and rejects a --scheme outside 0 to 7 with kUsage. The options for each command are declared in Commands(), so a new option needs an entry there, a field in TExportOptions, a line in RunExport that sets it, and a place in Export that uses it. Nothing reads the iPod's artwork at all, so covers are lost on export.

I plan to add a boolean Covers to TExportOptions, set from a new covers option. When it is set, Export builds a TCoverArt on the device and calls SaveAlbumCovers(db), then prints "Album covers: N" in the same style as the playlist count. I put this after the tracks are copied and the playlists written, and before the MPD restore. The album folders must exist before covers can be dropped into them, and an MPD scan can then pick the covers up. The cover reader lives in its own unit, coverart.h, rather than inside this file. The GUI also wants covers per track for its pane, and TIpodDevice is gaining MountedFilePath so readers that keep their own file handle can open ithmb files on a mounted volume. Reading the artwork inline in the CLI would duplicate that work.

I am not trying to place covers into whatever layout each scheme produces. I refuse the combination up front: --covers with any scheme other than 0 returns kUsage with a message saying it needs the album folders of --scheme 0. The help text says the same, and also says an existing cover.jpg is kept, so a user's own artwork is never overwritten. SaveAlbumCovers has to honour that, and it also needs a look for a few cases: iOS devices, where MountedFilePath returns empty; albums with no artwork; and albums none of whose tracks were copied.

Tests should pin down several things. --covers with a nonzero scheme should fail with the usage code and that message. An export with --covers on a fixture with artwork should write cover.jpg into the album folders and report the count. A cover.jpg that is already present should be unchanged after a second export. Without the option, the export output should gain no covers line.